The scenario format can end a recording cleanly or with its last event still marked "writing", but it cannot describe a recorder that lost power mid-recording. That case leaves the data file unclosed, its sequence still open and its partition active, and readers should be tested against it. A scenario should be able to ask for it under a recording's `power_loss`, with `at`, `iend_lost` and `wrong_event_number` options.

Today a `Recording` carries only `ending`, a `RecordingEnd` that is either `Finished` or `EventStillWriting`. Both end the event through `endEvent`, and the file is later closed with a real sequence number. A power loss is different. The file is never closed, so its record keeps the open sequence, and the partition stays active. There are variants too: the last record can still say "EvWr" with its start-time values, or the record may not be written at all even though its frames are. The key-frame end slot may also be missing, or the record may carry the wrong event number. I am adding an optional `PowerLoss` to `Recording`. A separate optional struct fits better than a third `RecordingEnd` value, because the variants need their own fields.

Power loss and "writing" exclude each other, and `iendLost`/`wrongEventNumber` only make sense `InEvent`, so validation has to reject the other combinations. The planner has to pass `powerLoss` to the last event only, the way it passes `ending`. Tests should pin down that the file record keeps the open sequence, that the counts cover only the finished events, and that the case with no earlier event still works. Whether the partition is actually marked active still needs a look.